The editor is gaining persistent settings: the game folder, window geometry and docks, the divider, and recent files. Tests that build editor frames now share whatever an earlier test or a real run left behind. Each test should start as on a first run, with nothing remembered, so results do not depend on order or on the machine.

The EditorTest fixture's SetUp currently only writes the available-templates fixture into the data folder. Now that the frame reads settings when it is shown and written back (showAsLeft, saveWindowSettings, the recent-files menu, the stored game folder), a test that saves geometry or adds a recent file would change what the next test sees. It is worse if a developer has run the real editor. I clear the store in SetUp so every test begins clean. I build the QSettings from the organization and application names that EditorSettings exposes, kOrganization and kApplication, rather than the default constructor. That way I hit the same store even if QCoreApplication's organization name has not been set yet or was set differently.

Clearing in SetUp rather than TearDown also covers leftovers from a crashed earlier run. Tests that check remembering across frames should then create both frames inside one test. I should still check whether the test runner isolates the settings location, for example with a test-mode path, so a developer's real settings are not wiped.